When the user asks for a maximum number of nodes far larger than the available memory can hold, the run should still stop cleanly. It should report the true node count and mention the memory limit, and it should leave a valid mesh. Today this case is not pinned down by any test, so a regression would go unnoticed.

The GrowingArrays memory-limit test already covers a run that stops on memory. It checks for the "memory limit reached" text in the console and then validates out.msh against square.geo. It then moves on to a memory limit set below the base lengths. What it does not exercise is a requested maximum of nodes, such as "1000000" with kSmallBase, so large that memory runs out long before the count is reached. In that case memory, not the requested maximum, should bound the node count. The warning should then give the real count the run reached, not the requested one.

I extend the same test rather than adding a new fixture, because the directory and the memory environment variable are already set up there. The run should end with kOk. The warning should read exactly "Maximum number of nodes reached  : " followed by the run's reported node count. The console should still contain "memory limit reached", and checkMeshFiles should return an empty string. Whether the growth code needs any change to make this hold still needs a look.